When a paletted image has pixels whose indices lie past the end of its palette, the PNG writer pads the PLTE chunk with black entries. Those pixels come back black after a round trip, even though in the engine they display as palette entry 0's colour. The saved PNG should reproduce the colours the image actually shows, including for out-of-range indices.

Today WriteGraphic sizes the PLTE entries to the smaller of ColorCount() and the larger of PaletteCount() and HighestIndex(Image) + 1. It fills every entry with black and then copies the real palette colours over the first PaletteCount() of them, stopping at Count. Padding is still needed, because a PNG decoder rejects indices past PLTE's end. The problem is the colour chosen for the padding: it ignores how the engine renders such pixels, which is as entry 0. So the file disagrees with the on-screen image, and a round trip changes colours. Picking a different padding constant inline would put a second copy of the engine's display rule into the writer. I would rather take the displayed palette from the palettes module through a helper, ShownPalette(Image, Count), that yields Count colours as shown. The writer then converts each one to png_color. Writer and display then cannot drift apart again.

Edge cases: Count is still capped at ColorCount(), so the entry count stays the same. Only the padding colour changes. An empty palette with high indices probably needs the helper to fall back to something sensible for entry 0, which I should check. The odd-size depth round-trip test, with its 11-entry palette, should now expect every pixel's colour to match the original's GetPixelColor, not black past the palette's end.